The test suites script prompt answers with bare message numbers like 483, 484, 515, 510 and 1110. A reader can't tell which question a test expects without looking the number up. Each expected prompt should say by name which question it is, such as the unsaved comment or the delete confirmation. The tests then read as intent and stay correct if the numbering is ever reorganised.

Right now the commented-text view tests call prompts_.Expect with 515 for the question asked when leaving with an unsaved comment. They call it with 483 for the single-chart delete confirmation. The archive, query, statistic and import tests do the same with 484, 510, 531, 479, 74, 401 and 1110. The numbers carry the meaning, but nothing at the call site says what each one is. I want every test to use the named constants from the shared message-number header. That means kMsgUnsavedComment, kMsgDeleteChart, kMsgDeleteCharts, kMsgConvertDropsTexts, kMsgCopyDropsTexts, kMsgOrderAfterCopy, kMsgReplaceFile, kMsgReplaceConverted and kMsgLocalSpaceCharts.

I am not defining local aliases per test file. The production code that raises these prompts should refer to the same names, so tests and code share one source of truth. Each touched test file needs the include of foundation/messages/message_numbers.h. The values must equal the old literals, so the tests' behaviour stays the same and they still check the same questions. Some numbers, like the 474 in Shown() and the 531 in a comment, are not in any Expect call. I'll leave those alone for now.